The customer form has no voucher field. Add one that accepts an integer between 100 and 999 and shows refusals in place, with a red mark and no message box. The status line should follow that field's message and say when the value becomes valid again.

The form already has validated edits such as the Quantity field. They report refusals through EditInputError and EditFocusError, which set the status line when input is rejected or a bad value blocks leaving the field. The voucher field needs different behaviour. It should hold the focus and mark itself in red without a box appearing, so nothing fires a "refused" event for the status line to pick up. What changes here is the field's own message, which appears on a refusal and clears once the value is fixed. I'm adding a VoucherEdit member and an EditErrorChange handler. The handler casts Sender to TCustomValidEdit and writes "Field: message" to the status line, or "the value is valid now." when ErrorMessage is empty.

Both the member and the handler must be registered with the streaming system, and the form resource needs the control, probably with edInPlace and a text hint. The test should pin down several things. Typing "12" blocks the focus move and raises no boxes. The exact message is set and the status line matches it. A red pixel sits just outside the edit. Typing "3" flips the status line and lets focus leave.